Opening an AIFF or AIFC file whose metadata is damaged can stall or crash the framework's reader, or keep the audio from playing. An INST chunk after the sound data that claims a size of about 4 GB is one example. WAVE files already get protection against this kind of damage, but AIFF files are passed to the framework's metadata parsers untouched. AIFF files with broken metadata chunks should open and play their audio just as damaged WAVE files do, and ordinary AIFF files should load unchanged. The existing test of damaged files should cover an AIFF case.

Right now findMetadataChunkIds reads the 12-byte header and gives up unless bytes 8 to 11 say "WAVE" and the file starts with "RIFF" or "RF64". For any AIFF file the list of metadata chunk offsets comes back empty, so nothing is masked. The framework's AIFF reader then parses MARK, COMT, INST and similar chunks as they are. A chunk with an absurd size probably sends that parser off reading or allocating far beyond the file, which is the same failure the WAVE path already guards against.

I want the scanner to also accept "FORM" followed by "AIFF" or "AIFC". AIFF stores chunk sizes big-endian, so for those files the size must come from readIntBigEndian instead of readInt. The scan, the padding to even lengths and the maxChunks limit can stay as they are. I am giving AIFF its own list of metadata ids: MARK, COMT, INST, basc and cate. Folding those into the single WAVE list would be wrong, because that list holds RIFF-specific ids like "LIST" and "bext", and INST means something different in each format. The lookup therefore becomes a small isOneOf helper over whichever array fits the format. The ds64 handling only fires when rf64 is true, so AIFF never reaches it.

For the test I need a real AIFF file built in memory. I also need a big-endian counterpart to the existing append helper. The file has a FORM header whose size I patch in at the end, and a COMM chunk of 18 bytes: mono, numFrames frames, 16 bits, and 48000 as an 80-bit extended float. Next comes an SSND chunk with zero offset and block size, holding the same ramp of i * 64 as the WAVE cases but written big-endian. Last is an INST chunk claiming 0xfffffff0 bytes while only 20 zero bytes follow. Putting INST after the audio checks that the sound is still found and played, and that the scanner stops at the stream's real length instead of trusting the claimed size.

The case goes into the existing table under "AIFF INST size", so it gets the same checks as the WAVE cases: no stall, no crash, and the ramp comes back. One thing still needs a look. writeBytes always names the temporary file with a .wav extension, so I should confirm that opening picks the format from the content and not from the extension. Otherwise the AIFF case would not exercise the AIFF reader at all.